The preview frame's id 1085 is defined twice. The main dialog's resource ids declare it as IDC_PREVIEW, and the preview mouse handling keeps its own constant for the same frame. Both dialogs share that preview, so there should be one named definition that every user refers to. Then the two copies cannot drift apart.

Right now the resource-id header declares IDC_PREVIEW = 1085 among the main dialog's controls. PreviewMouse.h declares kPreviewFrameId = 1085 for the same frame in both the main and the detail dialog. Comments elsewhere also hard-code "1085". The preview is shared, and the mouse handling is the code that actually finds it by id. So I am making PreviewMouse.h the single owner and naming the constant IDC_PREVIEW there as an inline constexpr. The resource header will include PreviewMouse.h and drop its own line. Its comment will point to where the id now lives, and the include lets existing users of IDC_PREVIEW still compile unchanged.

Keeping the definition in the resource header and having PreviewMouse.h include it would pull the browser's resource ids into the generic preview code. That is the wrong direction. Users of kPreviewFrameId have to switch over: PreviewRectangle, the preview test's probe and its dialog template. Comments that say 1085 should say IDC_PREVIEW instead. Existing tests that find the preview by id should keep passing.